The digest wrappers (md5Hex, sha1Hex, sha256Hex) are each squeezed onto one line, which does not match the formatter's output. The file, like neighbouring files with misaligned comments and wrapped arrays, should be brought in line with the project's formatting style without any change in behaviour.

Today Digest::md5Hex, Digest::sha1Hex and Digest::sha256Hex are each written as a one-line function with the body on the signature line. Each one just calls digestHex with EVP_md5(), EVP_sha1() or EVP_sha256() and the input text. The formatter, probably set up not to allow short functions on a single line, would break these out. So the fix is to move each return statement onto its own indented line inside braces. Nothing else changes: same calls, same arguments, same return values. hexString and the anonymous-namespace digestHex stay as they are.

I am doing this as a whitespace-only pass in the same sweep as the other reformatting. That covers rewrapping the rawIdentityKeys initializer and re-aligning the trailing comments in spaceAt. I am keeping logic edits out of it so it reads as pure formatting. No new test is needed, but the existing digest tests should still pass unchanged. Running the formatter in check mode afterwards should show no remaining differences.